The texts the period commands show the user, such as the prompts for the start and end dates, the "no records for the selected period" notice, the create and close questions, and the three messages about a lost connection while creating, are private to the period-command code. Other parts, like the main window and the batch report command, need to say the same things. Copying the strings would let them drift apart. Each message should be defined once and reachable from any layer. The period selection query should also use the shared pgmq column names instead of spelling them out. The exact wording and query text must not change.

Right now PeriodCommands keeps its user-facing texts in an anonymous namespace. There is msgInformeInicio, msgInformeTermino, msgJaCriado, askCriar, askEncerrar, and the three connection-drop messages msgCriadoApesarDaQueda, msgNaoCriadoPelaQueda and msgCriacaoIncerta. The "no records" notice is different: it is a static member, PeriodCommands::noRowsMessage. That is probably there so that other code can reach it, but it ties any caller to PeriodCommands. selectionStatement builds its SQL with literal column names: dt_inicio, dt_termino and tx_aps.

The need is shared wording. The main window and the batch report command report an empty period with the same sentence the period commands use. The other messages belong in the same place, so the whole set stays together. Keeping them private forces either a dependency on PeriodCommands or a second copy of the string. A second copy is exactly what lets the wording drift.

I'll move every message into a new header, data/Messages.h. It holds inline functions in namespace data::messages. The functions get Portuguese names that match the text: informeInicio, informeTermino, semRegistros, jaCriado, perguntaCriar, perguntaEncerrar, criadoApesarDaQueda, naoCriadoPelaQueda and criacaoIncerta. Here I'll alias the namespace as `messages` so the call sites read cleanly. I could have kept noRowsMessage as a static and only made the rest public. That would leave two ways to get the same string, and a data-layer header with only inline QString functions is lighter for the forms and report code to include. The texts must be copied character for character, including the accents and the way the long strings are split across adjacent literals. Nothing the user sees may change. The one name that needs care is `messages` itself: this file already uses db::messages::connectionLost. That call stays fully qualified, so the local alias does not clash with it.

Removing noRowsMessage means its declaration in the PeriodCommands header has to go too. Every caller of PeriodCommands::noRowsMessage needs to switch to data::messages::semRegistros. The main window and probably the batch report command are the likely callers. I still need to search the project for any others, tests included. The main window's own include of forms/FormMessages.h is moving to forms/Messages.h at the same time. I'll check that the alias here doesn't collide with anything that header brings in.

For the query, I'll build it from the pgmq column constants in data/PgmqRow.h, which the main window's grid and the report figures are switching to as well. The constants are QLatin1StringView, so concatenating them with QStringLiteral pieces gives a QString. The tricky part is spacing. The statement has always had no blank between the quoted start date and "and". That quirk must survive, so the fragment after the start date stays "and " with no leading space. The " = " separators now sit after the two date column constants. When it's all assembled, the text should read exactly as before: select * from pgmq where dt_inicio = 'start'and dt_termino = 'end' order by tx_aps. That holds as long as the constants hold those exact names.

A test should pin the exact string selectionStatement returns for a known pair of dates and a locale, including the missing blank before "and". It should also check that select, create, closePeriod and the lost-commit path pass the same texts to the Prompter and to AppError as before. The empty-period notice is the important case, since other layers now rely on it. A recording Prompter fake can compare these against the literal Portuguese strings rather than against the functions, so a wording change can't slip through unnoticed.